The world loader's error-reporting interface is clumsy. The in-memory loader takes a raw pointer and a separate size, so every caller unpacks its byte vector by hand. It also carries its own status struct that exposes the error text as a bare field. The file loader, the in-memory loader, the renderability check and texture loading should report success and failure in one common way, with the message read the same way everywhere. Loading from bytes should accept a byte buffer directly, so tests, the fuzz harness and other callers stay short and consistent.

Right now loading from memory goes through loadWorldFromBytes(data, size, name, world), and the result is a LoadStatus whose message member is read directly. The file-based loadWorld, checkRenderable and loadTextures return the same struct. Every caller does the same dance. Tests call bytes.data() and bytes.size() on a vector or on ChunkWriter::bytes(), and the fuzz harness passes its raw pointer and length. It works, but it is two parallel spellings of one operation and a status type that is specific to the loader.

I'm moving to a shared Result with an ok flag and a text() accessor. I'm also folding the byte loader into a loadWorld overload that takes a buffer. Vectors then pass straight through. The fuzz entry point and the tiny-file test still have only a pointer and a size, so they brace-initialise the buffer as {data, size}. That means the buffer parameter has to be something like a span that builds both from a vector and from a pointer/length pair. I also need to make sure the overload does not clash with the path-taking loadWorld when the argument is a string literal or a std::string.

Message content must not change at all. Names must stay quoted and escaped, with bytes like \xf5 shown as escapes. The "name: " prefix must stay. Failures must still leave world null. The existing tests in this file already pin the exact strings and isPrintable. So I only switch them to loadWorld(bytes, ...) and text(), and the expected texts stay identical. The other tests, the fuzz harness and the shared loadOk/loadError helpers need the same mechanical update.